The session recorder's line writing is too slow on the hot path. Each recorded call or event builds its text in a std::string, field by field. Typed event arguments are even patched after the fact by searching back for the last space and inserting a letter. Wrappers are allocated and freed by the dozen for every measurement. Recording should add as little overhead as possible to each call while the log output stays exactly as it is today.

Today every record is built in a std::string. SessionLog hands out its reused m_line through Line(), and Write appends the finished line to m_block. The field encoders (PutLong, PutDouble, PutBool, PutString, PutBytes, PutObject, PutTarget, PutFailure) are declared at the bottom of this header and each appends a space and its text, except that PutTarget adds the space only when the line is not empty. For event arguments, PutArgument calls PutLong or PutDouble and then inserts 'i' or 'r' after the last space with rfind and insert. That shifts bytes around and costs more than it should. I want a dedicated text buffer type with cheap appends, and encoders that take an optional type prefix so the letter goes in before the number. I'll put these in a separate fields header and include it here. m_line and m_block become that buffer type, Line() returns it, and Write appends the string_view with +=. The encoder declarations leave this header. The pure logic moves into a fields namespace in the implementation: recent-double lookup, plus UTF-8 quoting, which returns std::string and will probably need a look.

Other code has to follow. The event sink and WrapperCore::Query take TextBuffer& from Line(). String literals there become explicit string_views, probably so the += overload is unambiguous. Wrappers also get pooled operator new and delete, sized in 32-byte classes. Tests should check that the output is byte-for-byte unchanged. That covers "=k" back-references for repeated doubles, escaped quotes and newlines, "~" for null strings and objects, base64 padding, and the 'i' and 'r' prefixes on event arguments.